The main window's menu command with tag 110 does nothing when clicked, and the library maintenance actions have no handlers wired into the main form. Users should be able to open the library properties from that menu entry and run the maintenance commands from the main window.

Right now TFrm_Main::ItemClick switches on the sender's tag and handles entries such as 108 (printerSetup) and 111 (openRecycleBin). Tag 110 has no case, so that menu item falls through and does nothing. Separately, registerHandlers fills m_handlers with named lambdas like "N27Click", but none of them cover the maintenance menu, so dispatch has nothing to call for those names. I'd rather not grow the main form with many more inline lambdas and private slots. Instead I'll put the maintenance logic in its own unit, probably app/MaintenanceMenu.h. That unit offers app::addMaintenanceHandlers, which adds its entries to m_handlers, and app::showLibraryProperties, which takes the form by reference.

The new case 110 has to return the same way its neighbours do, so control never reaches the default path. The new handler names must not clash with keys that are already registered. If one did, QHash::insert would replace the earlier lambda, so I need to check the names used in the new unit. A test should check two things: that a tag-110 click opens the library properties, and that dispatching each maintenance handler name finds a registered handler and doesn't fall through as unknown.